When the printer is halted, the app always tells the user to reset it or to disconnect and reconnect. That advice does not fit Marlin's "stopped on errors" state, which "M999" from the console clears. In that state the Print refusal dialog and the console-refusal status line should say the printer has stopped on an error and suggest sending "M999" or resetting. A real kill() halt should keep today's wording.

Right now kvPrinter::haltedRefusal() returns one fixed sentence. kvMainWindow::onPrintButtonClick shows that sentence whenever isHalted() is true. onPrinterConfigGCodeClicked builds a single "has halted … Reset it, or disconnect and connect it again" status for any console command it refuses. The printer probably already records whether a halt came from Marlin's stopped state, since m_haltIsStop exists alongside m_halted. What is missing is a way to ask for that and wording that depends on it. I plan to expose isStoppedState() as m_halted && m_haltIsStop, so a leftover flag cannot matter once the printer is no longer halted. I will also give haltedRefusal a pStopped parameter that defaults to false, so other callers keep the kill() text. A second static string would have been the other option, but one function with a flag keeps the two messages side by side.

In the tests, the window test runs per step and should pick the expected dialog text and the "G28" status text from whether the step is "stopped". The printroad test should treat both "stopped" and the firmware line "Printer stopped due to errors" as stopped. It should assert isStoppedState() and check both literal messages, so any drift in the wording is caught.